The service tests' fake query functions copy the texts and action list into the caller's buffer, in fixed-size slots after the structure. The failure-actions fake truncates each text to 31 characters. It also copies the action list into room for only four entries, so a longer list runs past that room. The service-config fake has a similar hand-built layout. Both fakes should return whatever the test sets up, in full, with no hidden size limits. They should still report the buffer size they need and fail with an insufficient-buffer error when the buffer is too small.

Today the QueryServiceConfigW substitute in WhatWineCannotShow declares a Stored struct. It holds QUERY_SERVICE_CONFIGW followed by arrays of 8 and 12 wide characters. The fake reports sizeof(Stored) as needed, casts the caller's buffer to Stored, and points the dependency and user fields at the arrays inside it. FailureActionsStore::Query does the same with a Layout struct: SERVICE_FAILURE_ACTIONSW, four SC_ACTIONs, and two 32-character text arrays. It copies the reboot message and command with copy(..., 31) and the actions with std::copy. That std::copy has no bound, so a test that sends more than four actions writes past the end of the room for actions, and any longer text comes back shortened. The fakes mimic the system's layout, but that layout only adds limits the tests never asked for.

The library never relies on the strings sitting inside the buffer. It reads them through the pointers in the structure. So each fake only needs to write the structure into the buffer and point at storage that lives long enough. For the service config, function-local static arrays are enough. The dependencies array is L"A\0BC\0", which together with the literal's own terminator gives the double-null list the library walks, and the user is L"LocalSystem". For the failure actions, the store already keeps the actions in a vector and the texts as optional wstrings. Query can point straight at actions.data(), or at nullptr when the list is empty, and at texts kept in a member vector of wstrings. Because those texts are member strings, their data() stays valid and null-terminated after Query returns.

I considered keeping the in-buffer layout and computing the needed size from the actual contents. That would need offset arithmetic and alignment handling in the fake, which is more code to get wrong in a test helper. Pointing outside the buffer is simpler, and it stays correct however long the texts or the action list get.

The reset period needs a home too. I will keep a SERVICE_FAILURE_ACTIONSW member in the store. Change writes dwResetPeriod into it, and Query rebuilds it with fresh pointers on every call before copying it into the buffer. That retires the public resetPeriod field. Any test that reads store.resetPeriod still needs a look and has to be moved to what the store exposes.

One edge case is lifetime. Query reassigns the texts, and Change reassigns the actions, so pointers from an earlier Query go stale. That only matters if the library holds on to them across a later change. It probably reads them right away, but I should confirm that where it calls the query. The needed size is now exactly the structure's size, so the insufficient-buffer path, a zero-size first call followed by a retry, still works. It sets ERROR_INSUFFICIENT_BUFFER and returns FALSE whenever size is below *needed. An unset reboot message or command comes back as an empty string rather than a null pointer, the same as the old zero-filled arrays gave.

The existing tests should still pin the same answers: the dependency list split into A and BC, the LocalSystem user, and the round trip of reset period, texts and actions through change and query. A case with more than four actions, or a text longer than 31 characters, would now round-trip intact, and such a case would protect against any return to a fixed layout.